Looking up a row by key gives callers no honest answer today. At the table level a seek reports only done or not done, so a lookup that failed in the database looks exactly like a key that is not there. A caller may then go on to add a "missing" row, or stay silent about an error. There is also a second, leaner way to position on a row. After it the cursor has a current row whose fields cannot be read, which is an easy trap. I want one lookup that clearly says found, not found, or failed, and carries SQLite's code on failure. After a successful lookup the row's fields must always be readable.

Right now TableCursor has two entry points, Seek and Locate, and both funnel into Position(keys, readRow). Seek prepares a statement that selects the rowid plus ColumnList() and reads the row. Locate prepares a separate statement in locates_ that selects only the rowid. It then sets rowRead_ to false, so GetField answers "Nessun record corrente." even though hasRow_ is true. Both return Result<bool>. True means found, false means a miss, and an error status means a failure. One layer up, CDbTable::Seek and Locate collapse that into a ui::Outcome via DoneIf. Its own comment admits that a failed seek, once shown, counts as a row that does not exist.

The root problem is that tri-state answer squeezed into a boolean outcome, plus a second mode of positioning that makes "current row" mean two things. Saving one column read per seek is not worth a cursor state in which hasRow_ is true but row_ is stale. I am dropping Locate, Position, locates_ and rowRead_. Seek will always select and read the row, and GetField will only need to check hasRow_. Update no longer has to set rowRead_ after moving buffer_ into row_.

For the return type I considered keeping Result<bool>. But callers can mistake "no error" for "found". An explicit [[nodiscard]] SeekResult with Found, NotFound and Failed is harder to misuse, and it lends itself to a switch. Its implicit constructor from Status lets the existing early returns keep compiling as they are: the "Nessun indice selezionato" error, the prepare failure and the step failure. The miss and hit paths return NotFound() and Found(). At the CDbTable level I want a matching type that reuses the engine's Kind. It keeps only SQLite's extended code, because the message has already been shown through ShowDatabaseError. Code 0 covers the engine's own refusals, and the not-open case returns Failed(0).

Edge cases I am keeping intact. A key shorter than the index still picks seeks_[keys.size() - 1] and matches on the leading columns. The statements are still cached per key count and cleared when SelectIndex switches index. A miss still leaves hasRow_ false and mode_ None, so the cursor stays usable. The statement is reset on every path after stepping, including on failure, before the status is returned.

I am also removing CancelUpdate. AddNew already reassigns buffer_ to all nulls and sets mode_ to Adding, so the engine test that calls it after a refused insert can simply start the next AddNew. Every other caller of CancelUpdate, Locate and the old CDbTable::Seek outcome still needs a look and has to move to the new result. Places that used Locate before Edit or Delete should just Seek. The header comments for Seek should describe the three outcomes instead of "True when found".

The tests should pin down several things. A Seek with no index selected is Failed. A hit is Found and GetField returns the row's values straight away, including after an Edit and Update round trip with a case-insensitive field name. A miss such as key "99" is NotFound, leaves no current row, and does not break a following Seek. And an AddNew right after a refused Update starts with every field null.